The backup tests have grown noisy. Almost every call into `Datensicherung` stores its error text in a variable and then asserts that it is empty, which takes two lines where one would do. The test data support carries a counting helper that only one test uses. The PostgreSQL transfer test writes a throwaway order and deletes it just to learn the next order number. I want these tests shorter and easier to read. They must check exactly what they check today, and a failing call must still report its error text.

Today each backup, restore and transfer call follows the same pattern. The result goes into a local `fehler`, and `QVERIFY2(fehler.isEmpty(), qPrintable(fehler))` checks it. The point is that a failure prints the message. `QCOMPARE(call, QString())` gives the same result in one line: on a mismatch it prints the actual string next to the expected empty one, so the error text still shows up. The mutable `fehler` in the PostgreSQL test is reassigned several times, and it goes away as well. While tidying, I also fold the trivial `db()` wrapper onto one line.

The consistency check after each restore in the concurrent-writer test calls `unvollstaendige(db())` in the test data support. That helper counts orders whose `BestellNr` differs from their number of lines, or that have no customer snapshot. It returns -1 when the query fails. It is used only here, so I drop it and run the same SQL through `Testumgebung::abfrage`, expecting `QStringList{"0"}`. The helper quoted identifiers with brackets and passed the statement through `Datenbank::sql` to adapt it to the connection. At this point the test always runs against the freshly created default database, so plain identifiers should be enough, though that is worth confirming. If the query fails, `abfrage` probably yields an empty list, and the comparison still fails. Only the -1 sentinel is lost. I keep the intent visible with a short comment above the query.

The PostgreSQL transfer test currently checks that the serial sequence continues after the copied rows. It does this by inserting an order with only `Typ`, reading back the returned `Nr`, expecting 13, and then deleting the row. That touches table data only to look at a sequence, and it depends on `Typ` being enough for a valid insert. Asking `nextval(pg_get_serial_sequence('auftrag', 'Nr'))` directly states what is meant. The insert also advanced the sequence, and the delete never rewound it, so the state left for the later steps is the same. One thing still needs a check: that `pg_get_serial_sequence` resolves the mixed-case `Nr` column, which is created quoted.

For that query to reach the `pg` connection, `abfrage` has to accept a database. I give it a second parameter that defaults to `QSqlDatabase::database()`, so existing callers stay unchanged. The query is then built with `QSqlQuery(sql, db)`. The header needs to include `QSqlDatabase` for the default argument, and the one-line trailing comment moves above the now longer declaration. Any other callers of `abfrage` should still compile as they are, but I'll grep for them. In the same pass I flatten the type switch in the row hash helper into an if chain. That is a separate simplification, and it should leave the hash values unchanged, because later comparisons and stored expectations may depend on them.

As for edge cases, `QCOMPARE` against `QString()` treats a null string and an empty string as equal, so a function that returns `""` on success still passes, just as `isEmpty()` did. The loop in the concurrent test that makes backups while the child process writes keeps its bound of 200 backups, and the wait of 240000 ms after it stays. Only the assertion inside the loop gets shorter.

The tests themselves are what pins the behaviour. After the rewrite they must still fail on any non-empty error from `sichere`, `stelleWiederHer` or `uebertrage`, still reject an order whose line count or customer snapshot is missing after a restore, and still expect the PostgreSQL sequence to hand out 13 after the transfer. The round trip back into a file database must also still reproduce `original` exactly.